The graphic button's repeated click misbehaves in three ways. Repeating delays and intervals that are not multiples of the timer pool's pace do not line up with when the pool can fire. The pool should take the next multiple of its pace, so a click never comes early and timing stays predictable. The first repetition on a press bypasses DoRepeatedClick, so descendants that override it miss that click. An action's picture is only used when the button's glyph is empty. It should replace the glyph whenever the action has a valid image, and an action without one should leave the glyph alone.

Today MouseDown, for a repeating button, first calls ActivateTimer with repeatingDelay_ and then calls Click() directly. DoRepeatedClick runs only on later ticks, so a descendant overriding it sees every repetition except the first. ActivateTimer and DoRepeatedClick also pass the raw delay and interval to the pool. A value between pool ticks does not line up with when the pool can fire. I want both run through OBLPoolInterval, which rounds up to a multiple of the pool's MinInterval, clamped to at least one base and at most the largest multiple that fits in a WORD. That helper currently lives with the custom button, so it moves next to the OBLApplication declaration where this file can reach it.

For the press, I call DoRepeatedClick first and arm the timer afterwards. DoRepeatedClick only adjusts an existing timer, so with no timer yet it just clicks, and the timer's first interval becomes the delay. The old comment said the timer had to exist first so the click could ask for its pace. With the pace applied in DoRepeatedClick itself, that no longer matters. If the click destroys the button, I return once alive is false. If the click or AddTimer throws, I still apply the down state when the button survives and then rethrow, so the visual state matches the captured press. A second press must still work after release, with the timer id cleared and capture gone.

In ActionChange I drop the Glyph()->Empty() guard, so the action's image replaces the glyph. A missing image list or an out-of-range ImageIndex still returns early and leaves the glyph as it was.

Tests should cover several cases. A counting descendant should see repetitions 1, 2 and 3 on the press, after the delay, and after an interval. Delay and interval pairs such as 120/100, 30/70 and 499/1 should fire at the next 50 ms tick, over two presses. An action with an image should replace an existing glyph, and one without an image should keep it.